When the game runs as root and is closed while a save is still making its temporary file, the closing thread removes that leftover file as root. In a shared sticky folder, another user may have put their own file under that name since, and root would delete it. The closing should remove only what the player who made the file could remove themselves.

Today FolderOwnerIdentity can only be built from a folder. It stats the owner, looks up their groups, then switches the thread's fs group, supplementary groups and fs user. The user is switched last, because leaving root drops the capabilities that ignore permissions. SaveGate::close runs on whatever thread closes the game, and that thread is still root, so it calls unlinkat with root's powers. The identity that made the temporary file lives only in the saving thread and is lost. So I record the whole thread identity (fs user, fs group, groups) when makeTemporary succeeds. At close I take that identity again, and I unlink only if the switch actually took.

To do that I split the switching body out into a private take() used by both constructors. I add a constructor that takes the recorded identity. It switches only when the process is root and the recorded user differs from the current fs user. Otherwise m_taken stays at its default of true, and the unlink proceeds as before. When the process is not root, or the saving thread never left root, nothing changes. The header needs the new identity struct and a threadFileIdentity() accessor, and the gate's header has to include it. A root-only test should put a file from another user in place of the temporary name in a sticky folder. It should then check that closing leaves that file alone.